The end-to-end test helpers carry their own copies of basic file chores: reading and writing whole files, checking whether a path exists or is a folder, deleting a folder tree, and making and cleaning up a throwaway folder under the temp directory. Other test suites need the same chores, and keeping separate copies means they drift apart and get fixed in only one place. The end-to-end suite should use the project's one shared set of test file utilities. Existing tests must keep working unchanged, and the fake application-data folder must behave exactly as it does today.

Today `AppDataFolder` builds its own scratch location. It asks `GetTempPathA` for the temp directory, appends "tovik-e2e-", the process id and `GetTickCount64`, creates the folder, and stores the result with a trailing backslash in `path_`. Its destructor first writes the saved shell-folder values back to the registry and then calls `RemoveTree(path_)`. Below the INI helpers, the same file defines `ReadWholeFile`, `WriteWholeFile`, `PathExists`, `IsDirectory` and a recursive `RemoveTree` that clears read-only attributes before deleting. None of this is specific to the end-to-end suite.

The shared test support header probably offers these same helpers under `test::`, plus a scratch-folder type that makes a uniquely named temp folder from a prefix and removes it when it goes. I will use that instead of keeping a private copy. `AppDataFolder` then holds a `test::ScratchFolder` member created with the prefix "tovik-e2e-", and `path()` returns the member's path. The constructor works from `path()` and trims the trailing backslash to get the value it writes into both registry keys, as it does now. The folder creation, the `RemoveTree` call in the destructor and the five helper definitions all go away here. The shellapi include probably has no remaining user in this file, so it goes too.

Member order matters. The scratch folder has to exist before the constructor body points the registry at it, and it has to be deleted only after the destructor body has restored the registry. Declaring `folder_` ahead of the two saved-value members does this: members are built before the constructor body runs and torn down after the destructor body finishes. That keeps today's sequence of restoring the registry first and removing the folder second. I am relying on the shared type keeping the trailing-backslash contract. The "Ends in a backslash" comment on `path()` and the `substr` in the constructor both depend on it, so I need to confirm that in the support code.

I don't want to touch every test that calls `ReadWholeFile` or `IsDirectory` unqualified. The header will pull the five names into `tovik::e2e` with using-declarations and drop its own prototypes. `DataFolder()` switches to building on `path()`. `SettingsFile()` is unchanged. The build setup for the end-to-end target probably needs the support sources linked in, and that still needs a look.

One thing to check is whether the shared `WriteWholeFile` accepts text as well as `Bytes`. I want to write a plain string into a file directly. The removed local version took only `Bytes`, so the support code needs either an overload or a conversion.

A new test should use the shared helpers. It plants a file named "halvet" where the data folder would go and starts the program. It then checks that the window still opens with the default topmost style, that it closes by its button with exit code 0, and that "halvet" is still not a directory afterwards. This exercises `WriteWholeFile`, `IsDirectory` and the scratch folder's cleanup, including cleanup of a folder holding a stray file. The existing tests should pass with no edits.